When a decode fails, callers can only tell why by comparing the user-facing message text. That is fragile, and they need to act on the reason: a corrupt download should be fetched again, but a full disk or a refused write should not. The result should carry a category: none, corrupt, write refused, cancelled or out of memory. Separately, a stream whose header declares a small size can still push a very long match through to the writer before the size overrun is reported. No byte past the declared size should ever reach the writer.

Today LzDecode reports a failure only through `LzResult::message`, a Turkish sentence meant for the user. Any caller that wants to retry a corrupt download but give up on a full disk has to match that string. I want an enum on the result that says why the decode failed, with `message` left as display text only. The decoder's internal `LzError` is what gets thrown and turned into the result, so the category belongs on it too. Its default is Corrupt, because almost every throw site is about bad data. Only the refill's cancel check and the flush's refused write need to name a different category, Cancelled and WriteRefused. OutOfMemory goes in the enum as well; where it gets set still needs a look.

The second problem is in the size check. In the fast loop, `check_size` runs after `copy_literals` has copied, and it compares bytes produced against `declared`. Matches go through `CopyMatchSlow`, which checks the distance but not the length. A short stream can declare a modest size and then encode a match over a megabyte long. The window fills and flushes to the writer, so real bytes land on disk before the overrun is noticed. That defeats the point of a declared size.

Checking after each flush would still let a window's worth of excess through. Instead I check before every copy: literals in the fast path, and match length in `CopyMatchSlow`. The check asks whether the count exceeds `declared` minus produced. Because the check runs before every copy, produced never passes `declared`, so that subtraction cannot wrap. That is cleaner than comparing produced plus count, which could overflow on a huge length. The header's size has to be kept as a member so the slow path can reach it. The test also has to cover the chunked reader, since the slow path is what chunked input tends to take.

For the test, I add a hand-made stream to the HandMadeStreams table. It is one literal 'a', then a match of distance 1 whose length, per its encoding, is 255 * 4112 + 1 + 31 + 2 bytes, just over 1 MiB. The header declares 65546 bytes. The expected result is kSizeExceeded with nothing written. That pins down that the match is refused before any of it is produced, not truncated mid-way.

If the decoder regresses, comparing writer output as a string would dump a megabyte into the failure log. So I compare sizes first and compare contents only when they agree. Every stream in that table is either complete or damaged, so one assertion covers them all: failure is None when `ok` and Corrupt otherwise. That keeps cancel and write-refusal from ever leaking into plain data errors.

The remaining tests each gain the category they should report. The bad-reference stop and the size mismatch report Corrupt, and the mismatch keeps its figures as before. The refusing writer reports WriteRefused, and the null-writer success reports None. The cancel probe that fires before the first read reports Cancelled. In the fixtures test, the writer that refuses a later block also checks WriteRefused. I also mark the `message` comment so nobody starts matching on it again.